When output thrown from inside the direct-output review path raises an exception, the library is left with the row-0 flow switches, the reviewing flag and the current row still set for that one batch. Later calls then act on wrong state. The saved state must always be put back.

Right now review_line saves r0.attention, r0.state and s_.current into locals. It then sets the window and file switches on row 0, sets reviewing_ to true and current to 0, and calls output. The four values are put back only after output returns normally. If output throws, or anything it calls throws, such as writing the file or showing the window, row 0 keeps kWindowSwitch and kFileSwitch, reviewing_ stays true and s_.current stays 0. The comment says an unattended log should differ only by these lines, and an exception breaks that. A try/catch with rethrow would work but would duplicate the restore code. I'd rather use a small local struct whose destructor restores everything. It holds a reference to the record and the saved values. It runs on normal return and during unwinding alike, and the order of assignments stays as before.

The reference to r0 has to stay valid for the whole function. That holds as long as nothing inside output reallocates the flow table, which probably needs a check. A test should make output throw, catch the exception, and assert that reviewing_, s_.current and record 0's attention and state equal their values from before the call.